The partner test that sends requests through a subscription's server has the whole table of cases (GET, POST with a header and body, a 404 answer, HEAD) written inline. Other suites also run zrkapi with a subscription as `config`, for example the subscription-route tests with their own ss-server. They need the same check: each request passes through the server once and reaches the origin as an ordinary request. That means origin form, its own Host, and no proxy headers. The check should live in one place that every suite runs, so their expectations cannot drift apart.

Today the partner test builds an HttpOrigin and walks four cases. For each one it puts `subscription(ss_port_)` into `config` and calls the fixture's `zrkapi`. It then checks status, body and an empty error, and that `tunnelled(port)` rose by exactly one. Last, it checks what the origin saw: method, target, a Host of localhost with the port, and no proxy-connection header. After the loop it requires `http.served()` to equal the number of cases. None of this depends on the partner fixture except three things: how zrkapi is run, the subscription text, and how tunnelled connections are counted.

So I move the loop into the shared testing header as a template over the tunnel counter. It takes the program path and the subscription string, and it runs the program through `run_zrkapi(program, zrkapi_argument(request))`, not the fixture's wrapper. A callable fits better than a virtual fixture hook or a shared base class. The partner test counts with its own `tunnelled`, and the subscription-route suite counts by reading ss-server's log through `ss_server_connects`. Neither needs to share a fixture. The header needs `<iterator>` for `std::size` on the case array. The type names change to `ZrkapiAnswer` and `SeenRequest`, which are probably the header's existing names for what the partner file calls `Answer` and `Seen`. I should confirm that `proxy_client()` in the partner fixture returns the path that its `zrkapi` was running, or the test would quietly change which binary it exercises. The failure message becomes "the request went through the server", since not every caller's server is called ss-server.

The cases and assertions stay as they are: the Cyrillic body, the POST echo of header and body, 404 reported as an answer not an error, and HEAD with an empty body. The subscription-route suite gains a test that calls the helper with a base64 subscription naming its live server.